The LCD panel and the small progress bar under it in the TFCOMM window are still built by hand in the constructor, with hard-coded geometry, range and value. Everything else in the window is laid out from the window design. These two widgets should come from the design too, so the whole layout is defined in one place.

Today the constructor calls buildLcdPanel() before buildDesign(this, windowDesign()). That helper creates Panel1 as a bare LcdPanel and PBar2 as a QProgressBar. It names PBar2 "PBar2", places it at 3, 169 with size 284 by 12, sets its range to 0–60 and its value to 30, and hides the text. This is the one place where the window's geometry lives outside the design description, which makes it easy for the two to drift apart.

My plan is to drop buildLcdPanel() and its declaration in the header. After buildDesign runs, I look up both widgets with designed<LcdPanel>(this, "Panel1") and designed<QProgressBar>(this, "PBar2"). This needs a few things to be true. The window design must declare both entries with those exact object names, and the builder must know how to create an LcdPanel. PBar2's geometry, range, value and text visibility also have to move into the design. I still need to confirm each of these. The ordering also matters: any code that uses Panel1 or PBar2 has to run after the lookup, so it probably still needs a check. A test should confirm that both pointers are non-null after construction, and that PBar2 keeps its geometry, its 0–60 range, its value of 30 and its hidden text.